Serving a walk step from the kept GETBULK answer costs too much. Each answered row is filed under its OID's arcs in an ordered map, and each lookup parses the OID text first. Steps that ask exactly an OID the agent already answered should be cheap, with the same results as now.

Today `learn` builds a `std::vector<unsigned long>` for every varbind and stores it as a key in `m_next`, a `std::map` keyed by arcs. `Next` runs `ParseOid` on every asked name and then calls `upper_bound`. Most steps ask for the very name a previous varbind carried. For those, all the vector building, parsing and tree work is waste. The comparison in `learn` also builds a temporary vector only to check that the answer moves forward.

I plan to key `m_next` as a `QHash` by OID text, which `Keep` and `KeepChain` already have or can cheaply make, so an exact hit needs no parsing. The range view stays because a step may ask an OID that is no key. Any OID from a key up to the next name must still be served. So I record facts in a plain vector, `m_facts`, and build the ordered `m_ranges` from it only on the first miss. It is `mutable` because `Next` is const.

Every `learn` that records a fact empties `m_ranges`. `Forget` and `Keep` must clear both new containers. The forward check becomes a `lexicographical_compare` over the raw name.

I still need to check whether one asked OID can be learned twice. If it can, the hash keeps the latest value, while the lazily built map probably keeps the first.

Tests should pin down that:
- an exact name returns its successor;
- a name inside a gap gets the fact before it;
- a name before every fact yields nullptr;
- after `Keep` or `Forget`, nothing stale is served.